The benchmark's comparison between a separate client process talking to the broker and a bare echo server is unfair. Today the broker's client process runs for the full duration, and then the echo client runs for the full duration. The machine's load drifts over a run, so the two figures are taken under different conditions, and the gap between them can reflect timing rather than the broker. The in-process direct-versus-broker measurement already alternates in halves. The process-based pair should be measured the same way, so that both see the same machine, and each should still be reported as one figure.

Right now main calls clientProcesses for the broker port over the whole `seconds`. Only after that does it start the echo thread and run the "--echo" client for the whole `seconds`. Load or frequency changes during the first run then bias one side only. The in-process figures avoid this: hammer is called in halves, d1/b1 and then d2/b2. I want the same pattern for the two process-based measurements. The echo server has to be up before either runs, so I start it first, wait for echoPort, and then loop twice. Each pass runs one broker client and one echo client for seconds / 2 each. If echoPort comes back non-positive, the loop never runs and both vectors stay empty.

Each half yields one Figures per process, so with one client I expect exactly two entries in each vector. Requiring a size of exactly 2 is a stricter check than the old emptiness test. It catches a half that failed, not only a total failure.

The rest of the output expects one Figures each for `other` and `bare`, so I fold the halves into one. Requests, seconds and failures add up, so the rate stays total requests over total time, the same way rate() treats d1/d2. The median becomes the mean of the two half medians, matching directMedian. For p99 I take the larger of the two, which errs toward the worse tail rather than inventing a blended percentile.

A test run should show that a failing client in either half reports "a client process failed". It should also show that the joined rate equals the summed requests over the summed seconds.